When saving a project fails, the user only sees "Fehler beim Speichern", with no hint why. Loading gives just a line number or "Datei nicht gefunden", whatever the real cause is, and a huge file is reported no better. The messages should say what actually went wrong and name the file. A save into a folder that does not exist should say the folder is missing. An oversized file should be refused with "Datei zu groß" and its name. The form and the command line should show the same text.

Right now the form's SaveProject catches ELoadSaveError and shows a fixed "Fehler beim Speichern". OpenProject picks between "in Zeile N" and ": Datei nicht gefunden" based only on m_nLine. So a missing folder, a full disk and an oversized file all look the same, or get reported as "not found". The command line repeats both branches on its own. I plan to build the text in one place in the project layer, a CFileMessage with Load and Save, that takes the file name and the caught error. The form and CCommandLine both call it, and their wording cannot drift apart. Keeping the text in the project layer also keeps Qt out of the logic. The form only converts to and from std::string. The error probably needs to carry more than m_nLine to tell these cases apart, and I still need to check that where the loader and saver throw.

The document-commands tests have to pin down the exact strings. A save to "missing-dir/x.kvx" gives "Fehler beim Speichern" plus a second line, "Ordner nicht gefunden: " and the path, while the document stays modified and keeps its caption. For loading, I make "huge.kvx", extend it to 16 GiB sparsely with truncate, and expect a fifth warning "Datei zu groß: " plus the path. The earlier four warnings, including the "in Zeile 12" one, must stay as they are. Writing the sparse file costs almost nothing on disk.